After the colour passes, the receiver makes two full passes over the display buffer: one for the optional horizontal filter, then one that fills the rows between computed rows. By the time the fill pass runs, the computed rows the filter just worked on have probably left the cache, so every frame reads the whole buffer twice. The post-processing should touch each part of the buffer once, while it is still near, and produce exactly the same output as today for every combination of the horizontal filter and vertical interpolation settings.

Today filterAndFill calls horizontalFilter(display) when settings.horizontalFilter is set, then calls verticalStep(display, settings.verticalInterpolation). These probably go through smoothComputedRows and fillBetweenComputedRows. The first walks all kComputedRows computed rows in runs of kSmoothRun (32). It smooths a run unless every row in it is flat. The second walks every gap g from 0 up to kComputedRows - 1. It skips a gap when the computed rows on both sides and the two rows between them all hold one value, and otherwise calls fillBetweenRows. Each is a full sweep of the buffer, so the second sweep reloads rows the first one has just finished with.

I want one loop over the runs. For each run it smooths the run if smoothing is on, then fills the gaps whose computed rows are now final. To get there I pull the body of each pass into an always-inline helper. smoothRun does one run. fillGaps takes a half-open range of gaps, first to last - 1. The existing smoothComputedRows and fillBetweenComputedRows become thin wrappers over these helpers, so their behaviour does not change. The fused function is smoothAndFill, which takes both booleans. Keeping the helpers inline means the KAL_CLONES_AVX2 clone of each caller still gets the vectorised body.

Ordering is the subtle part. A row between two computed rows takes only the final values of the computed rows on its sides, so a gap must not be filled until both neighbours are smoothed. After smoothing the run at m0, gaps up to m0 + 30 have both sides final. Gap m0 + 31 reaches into the next run and must wait. So each iteration fills from m0 - 1, the gap held over from the previous run (from 0 for the first run), up to m0 + kSmoothRun - 1 exclusive. After the loop one call fills the last gap, kComputedRows - 1, which has no next run. The static_assert that kComputedRows is a multiple of kSmoothRun keeps the runs whole. Taken together, the gaps are exactly 0 to kComputedRows - 1, each filled once, the same set as before. When smoothing is off the split does no harm, because the fill only reads rows that have not changed.

filterAndFill then calls smoothAndFill directly. I still need to check whether horizontalFilter and verticalStep do anything beyond the two passes, such as extra rows or edge handling. I also need to check whether anything else still calls them, and if not, whether they should go.

A test should compare the fused output byte for byte with running the two separate passes in order. It should cover all four combinations of the two flags. The input should include runs that are flat and runs that are not, and non-uniform rows that straddle a run boundary, so that gap m0 + 31 is shown to use smoothed values on both sides. It should also check the final gap kComputedRows - 1 and the skip rule for uniform gaps.